The unit simulator tool currently answers only the device ping and reset, so nothing exercises the program-upload path against simulated units. The simulated units should also take program uploads. A fleet file should be able to give a unit upload behaviour: a delay before the RAM loader starts, a re-boot delay, a NAK every Nth packet, a fragmented reply at some packet, a loader that never starts, silence after re-boot, and a new version to come up as. The startup summary and help text should show this, so an operator can see which units will misbehave during an upload.

Today the tool's main file builds a CLI app described as answering the device ping and reset. It loads a fleet and prints one SummaryLine per unit: the endpoint, the product short name, the site name, the version, ready or power-up, and FaultsText, which joins the fault settings or says "no faults". The simulator and the fleet config are getting upload support. UnitConfig gains an `upload` member of type UploadBehaviour, and the JSON reader accepts ramLoaderDelayMs, rebootDelayMs, nakEvery, fragmentedAt, loaderNeverStarts, silentAfterReboot and newVersion. This front end needs to stay in step. Otherwise an operator sets these fields and has no sign at startup that they took effect.

I plan to add an UploadText helper next to FaultsText and append its result to the summary line. A unit with no upload settings should print exactly as before, so the helper returns an empty string when nothing is set. When something is set, it builds comma-prefixed pieces and turns the leading comma into "; upload". That keeps the text apart from the fault text. I considered folding the upload settings into FaultsText. I left them separate because a plain delay is not a fault, and "no faults" would then read wrongly for a unit that only has upload settings. A zero or false value means the setting is off, and each piece appears only when its field is positive or true.

The new version needs care. The config stores newVersionMajor, newVersionMinor and newVersionBuild. I could format those three fields myself, but the version the unit actually reports after re-boot probably comes from the lifecycle code, so I will call NewProgramIdentity(identity, upload) from UnitLifecycle.h and pass the result to VersionText. That way the summary shows what the unit will really report, and not my own guess at how the parts combine. It is also why UploadText takes the identity as well as the behaviour. I only add the version piece when major or minor is nonzero, matching how the fleet test treats an unset newVersion.

Apart from that, the kExamples footer gets a second unit showing ramLoaderDelayMs, rebootDelayMs, nakEvery and newVersion, and the app description mentions program uploads. The fleet parsing tests already cover reading these fields and refusing a negative nakEvery or a numeric newVersion. The RAM loader tests cover the behaviour itself. For this file, it would be worth checking that an unconfigured unit's summary line is unchanged and that a configured unit's line ends with the "; upload" list.